After the first frame, the game shows nothing but an empty GUI. It has no title screen with the sky, the title plaque, "Play Online", "Options", "About" and the menu music, and Escape does nothing. Players need that screen as the starting point, and it should be built exactly once.

RunFirstFrameSetUp builds the root entities "GameLogic", "InputMenu" and "GUI". Under "GUI" it adds only "WorldSpecificGUI", and the existing test asserts exactly one child. There is no menu code yet, so nothing draws a title screen. I plan to add a main-menu builder that takes the parent entity and creates "MainMenu" under it. I'll call it right after "WorldSpecificGUI" so that child order stays predictable. The first menu of the program appears in place, while later ones slide in. A shared menu-helpers header will keep the options and about screens from duplicating box and button code.

The first-frame test should then expect two children under "GUI", "WorldSpecificGUI" first and "MainMenu" second, so that a duplicate build on a later frame shows up. Because the title screen now renders, a subprocess test that checks for leaks probably needs Mesa's software driver preloaded so its suppression still applies. A menu fixture with test fonts will cover the deeper behaviour.